When a build ships its privacy policy as a local page and that file is not where the program looks for it, tapping the privacy policy row in settings gives no useful feedback. Instead nothing should be opened, and the settings page should show a message naming the missing file. Then a broken install can be diagnosed rather than silently failing.

Today tapping privacyPolicyRow with no configured web address hands the local file URL from SettingsScreen::privacyPolicyUrlOfProgram() to the URL opener, and that happens whether or not the file exists. The fix is to check for the file before opening it and, when it is missing, to show a message on the settings page instead. The message reads "The page could not be opened: <path> is missing." and is shown through settingsMessage. Showing a notice, rather than opening a dead link or logging quietly, tells the user why nothing happened and which path to look at.

The test has to run against the real shipped page. It renames the file aside and then restores it with a qScopeGuard, so the page comes back even if a check fails partway. It is skipped when configuredPrivacyPolicyUrl() is non-empty, because a web address is never checked on disk. It pins down that no URL is opened, that settingsMessage is shown, and the exact message text, including the full local path. Other delegates probably need a presentNotice implementation as well.